When the host reconnects and runs the full download, the device reports which mode it is currently in, but the host does not show it. The mode list and the current-mode label on the main window should reflect the device's actual mode as soon as the post-download refresh runs. They should not show a stale or default value. Users rely on that label to know what the device is doing. There should also be a connection test that proves a non-default current mode reported by the device reaches both the stored parameters and the refreshed view.

The Connection fixture answers every read request in the transfer loop with DeviceReply, and every other frame with kAck. That means each test sees the same canned device. A test that needs the device to report a particular current mode cannot inject one. I want a reply hook on the fixture, a std::function<Bytes(const Bytes&)> that defaults to DeviceReply, which the loop calls for CmdRead frames. Existing tests keep their behaviour because the default is unchanged. A single test can override only the answer for AddrCurrentMode by decoding the address from bytes 4 and 5 of the request and delegating everything else to DeviceReply. I prefer that to adding a parameterised DeviceReply, because each test can shape the device inline.

For the new test the device says it is in mode 6. The test goes through the normal connect path: LinkBtnClick, Timer1Timer, an ack, then RunAnsweredTransfer. It then asserts that the link is connected. What matters is what the refresh sees. In OnRefresh I rebuild the image from the block selected by Params().DanceMode and read ChannelSystem slot 2, the way the real refresh would draw the mode list and label. I expect 6 there. I also check that ChannelBlock holds 6 at ChannelSystem slot 2 after the download, so both the stored value and the refresh-time view are pinned.

The production side probably needs the current-mode reply to be written into the parameter store, and DanceMode set, before the refresh fires. I still need to look at where the download handles AddrCurrentMode to confirm this. Using 6 rather than a default-looking value guards against the test passing by accident.